The duplicate search result dialog lists its columns with the searched column first, but its headers have no icons, even though the main item list shows an icon on each column header. The dialog's headers should carry the same icon as the matching column in the main list, in the dialog's own column order. When the user has turned column header icons off, the dialog's headers should show no icons either. This keeps the result view consistent with the list it comes from, so each column can be recognised at a glance.

Today CItemListCtrl::RebuildColumns decides inline whether a header gets a bitmap. Column 0 always gets one, and other columns get one when columns.headerIcons is non-zero. The bitmap is icons_->GetBitmap(HeaderIcon(i)). The duplicate result dialog (CDuplicateResultDlg) builds its own wxListCtrl for kResultList, and its headers probably carry no image at all. That is where the mismatch comes from: the rule lives only in the main list's rebuild code.

I don't want to copy that condition into the dialog, because the two would drift apart. I'll move the decision into a shared helper that takes the column settings and a column index and returns an image index, or a negative value for none. The main list then sets a bitmap only when the result is non-negative. The dialog asks the same helper for each column it shows and sets that image on its report header. It also needs an image list attached to it, probably the same list icons. With one rule in one place, both views stay in step whenever headerIcons changes.

Edge cases: the dialog reorders columns, so it has to pass the real column index to the helper, not its display position. The test's first run shows columns 2, 1 and 3, so it says nothing about column 0. Whether column 0 keeps its unconditional icon in the dialog is a separate question, which I'll settle in the helper and check against the main list.

The test should read back each header's image through wxLIST_MASK_IMAGE. With icons on, the headers should come out as HeaderIcon(2), HeaderIcon(1), HeaderIcon(3), in that order, which pins both the icons and the searched-column-first order. Then I set TheData().settings.columns.headerIcons to 0, open the dialog again, and expect -1 for all three headers. For this the test needs core/doc/document_file.h to reach the settings and ui/views/list_icons.h for HeaderIcon. I'll also tidy the existing comment about grouping so it stays accurate next to the new check.